The capture tool writes every frame at one sample per pixel, so pipe edges come out jagged, and there is no way to ask for smoothed frames. Users want an option to pick 2, 4 or 8 samples per pixel. A request the OpenGL implementation cannot honour should be refused as a usage error before any rendering starts.

The options struct in this header holds size, step rate, times and the two drawing modes, and nothing about multisampling. The offscreen run therefore always renders single-sampled. I am adding an int field, samples, that defaults to 1, so an unchanged command line behaves exactly as it does now. Parsing accepts only the literal strings 1, 2, 4 and 8. Parsing is kept free of the system, the same way --size is, so whether the driver can actually do N samples is checked later.

For that later step I am declaring CheckSamples(samples, maxSamples, error) here, beside ParseCaptureOptions. It passes 1 always and passes anything up to maxSamples. Otherwise it writes a message: either the largest sample count on offer, or that the implementation has no multisampled rendering at all when maxSamples is 1. The probe that reads the maximum has to report it alongside the size limits. CheckSystem calls CheckSamples and fails with the usage code. RunOffscreenDemo takes the sample count. The usage text gains --aa and its mention under exit code 2. Tests should pin down which values the parser accepts and rejects, and the result of CheckSamples at 1, at exactly the maximum, just above it, and when maxSamples is 1, including both message texts.